The map-file reader and its neighbouring map code call shared helpers such as trimRight, mapPath and logLine unqualified. They should name them by their core namespace, so the code compiles cleanly once those helpers stop being reachable without qualification and it is obvious where each helper lives.

Right now MapFileReader::open trims the name with trimRight and opens the file through mapPath, both unqualified. The endWith lambda in nextRecord logs its problem through logLine, also unqualified. These helpers belong to the core namespace. The calls probably resolve today only because of a using-directive or a global declaration somewhere. Once the helpers live strictly in core, these calls stop compiling. Even where they do compile, a reader can't tell which layer a call goes to. I'm qualifying each call explicitly as core::trimRight, core::mapPath and core::logLine, not adding a using-directive at file scope. That keeps the origin visible and avoids pulling the whole namespace into map code. Map code's own helpers, such as writeEmptyMapCache and mapNetFor, get the maps:: prefix the same way.

Behaviour must not change. open still clears state and opens with the form's recordLength. The lambda still logs only when problem_ is non-empty. The same treatment is needed in the map-drawing file, the keyed-record insertion file and the index file. Traceflag, readWholeFile, writeFileAtomic, fmtA and trim calls there get qualified too. No new test is needed beyond a clean build. Existing reader tests should pass unchanged, including opening a missing map file and the logged message text.